An empty paragraph written to the editing page's HTML loses its own font and size and takes the next line's font instead. Its colour is lost as well. After editing and saving, blank lines in other word processors come back at the wrong height and in the wrong style. Each empty line should keep the font, size and colour of its own paragraph end.

Today writeParagraph handles an empty paragraph by passing emptyLine the elementCSS. When nextIsInText holds, it adds the font CSS of the next index, so a blank line set in Times 24 before a 10-point Helvetica line is written as Helvetica 10. The colour of the paragraph end is never written. Word and LibreOffice size a blank line by its paragraph mark's font, so the line heights shift on the round trip. The old comment reasoned that typing on the line takes the next text's font. That is not what those programs do.

My plan is to look for a font in the empty line's own attributes first, using fontInAttributes, and emit it with fontCSS. I fall back to the next text's font only when the line has none, because some text gives its empty lines no font at all. When settings.stylesRuns is on and the attributes carry kCTForegroundColorAttributeName, I also add the foreground colour. The RTF writer's findFontlessParagraphEnds needs a look: a paragraph end right after a page break should probably still count as a paragraph of its own and keep its font. The existing HTML writer test expecting the next word's font has to flip. Tests should cover blank lines at the start, several in a row, a coloured one, one after \page, and one at the end. Each should come back with its own font, size and colour through the page.